The designer's tool bar buttons (New, Open, Save, Run, Refresh, Reload, Preview) show bare text with no icon, so they are slower to read than the toolbar they replace. Buttons should be able to show the command's picture next to its caption, with the two centred together. Where the program has no such picture, as in tests, the button should fall back to the caption alone.

Today Button::paint places a glyph that has a caption at the left edge, centred on kImageGap + w/2, and moves the text box's left edge to w + 2·kImageGap. The text is then drawn with the button's own TextSettings, so a centred caption lands in the middle of what is left, not beside the picture. That looks lopsided on a tool button. The only picture helper, setPictureOrText, also drops the text when a picture exists. I want a setPictureAndText that keeps the text and takes the picture from Pictures::shared(), leaving the image empty when none is found. Painting moves into a private paintContent. The picture-only and text-only cases behave as before.

When both are present and horzAlign is Center, I measure the caption with canvas.measureText. I then centre picture, gap and text as one block, clamping the left edge to at least kImageGap so a narrow button starts from the left instead of spilling past it. The text then goes to a box just right of the picture with alignment switched to Leading, so it is not centred a second time. Non-centred captions keep the left-edge layout. The tool bar passes Glyph names from DesignerGlyphs, and the header comment documents the new call.

Tests should pin down a few cases. With no picture loaded, only the text shows. With a picture and a centred caption, the block sits in the middle. On a too-narrow button, the picture starts at kImageGap.